When a block's stored selector index falls outside the entries its property-page combo box lists, pressing OK on the page overwrites the stored value with -1. Opening and confirming a page without touching the selector should leave such stored values unchanged.

Today each property page exchanges its selector combo boxes directly with DDX_CBIndex. If the stored index names no entry in the list, the combo ends up with no selection. On save, DDX_CBIndex reads back CB_ERR, which is -1, and writes it into the member. So m_nDirection, m_nTimeBase, m_nSource, m_nMode, m_nArea and the astro-clock choices all lose their stored word just because the user opened the page and clicked OK. I want one shared helper in the page utilities, next to RegisterPageTemplateOnce. It exchanges through a temporary and copies the result back only when it is non-negative. Every page then calls the helper in place of DDX_CBIndex. Clamping to a valid index would be the wrong fix, because it still changes data the user never edited.

The test should cover several block types and both m_nParam and m_nParamEx. For each case it stores 9, a value probably beyond every list involved. It then runs OK with no interaction and checks that the stored value is still 9.

An index that is in range must still round-trip unchanged. I should also check any remaining DDX_CBIndex callers on other pages to see whether they need the same helper.